Archiving a large fetch costs far too much memory. Before a single message is stored, the whole log text is parsed by the log reader, then split into a full list of lines, then turned into a full list of entries, and the store's merge takes that whole list at once. A fetch of a million messages therefore sits in memory several times over. The archive should take the lines of a fetch one at a time, straight from the text. It must still accept and reject exactly the texts the log pages do, with the same ELogFormatError for a malformed log.

Today SplitArchiveLines first calls ParseLog on the whole text, which probably builds the reader's own structures for every message, only to learn whether the text is a log and whether it is well formed. It then walks the text again with a TLineReader, skips kHeadLines header lines and fills a vector of TArchiveLine. The archiver's ArchiveEntries moves that into a vector of TArchiveEntry, and Merge receives the vector. Memory grows with the message count at every stage, and the stages overlap. Nothing about archiving needs the whole list at once. It needs the count up front for progress, and then one entry at a time.

My plan is a line reader that owns a TLineReader positioned at the message lines. Its constructor does the validation ParseLog was used for. An empty text raises "ログが空です". A first line other than "Result: OK" leaves IsLog false, and nothing is thrown. Otherwise it skips the two remaining header lines, copies the line reader, and walks the copy to check and count every message line. Next then cuts fields from the untouched original. That reads the text twice, but it allocates nothing per line, and it keeps the promise that a bad text fails before anything reaches the store. Streaming without that first pass would fail halfway through a merge, and the archive would no longer take exactly the texts the pages take. Keeping ParseLog as the checker would bring back the very allocation I am removing.

The per-line check has to match the log reader's rule. A line needs at least seven tabs, which makes eight fields. The stamp before the first tab needs at least 14 characters, and its first 14 must be digits. It must also name a real date and time. I test that with StampSeconds. Because it yields 0 for a bad stamp, "19700101000000" has to be let through explicitly. The error text carries the line number, counted from 4 so it matches the file's own numbering after the three header lines. I still need to compare this against ParseLog itself, including what it does with a "Result: OK" text shorter than three lines. The new reader would accept that as a log with zero messages.

Around it, a TLogEntries class wraps the reader and builds each entry through MakeArchiveEntry. Merge takes that as an IArchiveEntries instead of a vector, and TLogArchiver::Archive uses it directly. ArchiveEntries goes away, so its callers and tests need updating, and every IArchiveStore implementation needs the new Merge signature. SplitArchiveLines stays for tests and small texts. It is rebuilt on the reader, sizing its vector from Size().

Tests should cover the following. A text that is not a log gives nullopt or IsLog false. An empty text raises. A short stamp, a non-digit stamp, an impossible date and a line with only six tabs each raise, naming the right line number. The epoch stamp is accepted. A script holding tabs keeps them, because the last field takes the rest. Size equals the number of lines Next yields. SplitArchiveLines returns the same lines as before for ordinary logs. Ideally a set of texts is run through both ParseLog and the new reader to show they agree on what they accept.